The Spanish, French and Russian sample dictionaries hold characters that windows-1250 cannot represent, so they must be stored as UTF-8 with a byte order mark. Nothing checks this today. A sample re-saved in another encoding, or a load-and-save that drops the mark, would garble or break those dictionaries. A test should fail whenever any of the three loses that encoding.

The sample-dictionary tests already check that samples load and that they are copied to a writable place without overwriting. They say nothing about encoding. The three foreign-script samples (spanelstina.slv, francouzstina.slv, rustina.slv) only work if they are detected as UTF-8 with a BOM. They also have to come back out that way after a load and save. I will add a test that loops over these three names under MERKO_SOURCE_DIR/dictionaries. For each one it checks that DetectEncoding on the raw bytes gives TextEncoding::Utf8WithBom.

It also decodes the text and confirms EncodeCp1250 returns empty. That proves the file really needs UTF-8 and is not a windows-1250 file that happens to have a BOM. Finally it reads the file with ReadVocabularyFile and checks that FormatVocabularyFile output starts with the bytes EF BB BF, so the encoding survives a round trip. These calls come from core/text_file.h, which the test file has to include. Every expectation but the last streams the file name, so a failure there says which sample broke. Alongside this, a benchmark for reading and writing back a full UTF-8 dictionary is probably worth having to watch the cost of that path.